The rule for which record kinds a menu file may carry is written out twice: once where menus are read from file and once where a menu is gathered from the diary. The two copies can drift apart, and then exporting and importing a menu would disagree on what belongs in it. There should be one definition that both sides follow.

Today MenuOfDiary skips rows through a local IsFileKind, which accepts a meal index, kPersonal, or anything from kFirstMealNote to kLastMealNote. The reader has an identical private IsMenuKind that it uses to refuse entries of other kinds. They match now, but nothing keeps one in step with the other. I will move the reader's helper out of its anonymous namespace under the name IsMenuFileKind. I will declare it in the menu-file header next to ReadMenuText, with a comment saying it covers food lines, the name record (50) and the meal notes (80-85). Then I drop the local copy here. I prefer this to keeping two helpers with a note to keep them in sync, because shared code cannot drift. Putting it beside the reader is the natural place, since this file already depends on that module.

Behaviour should not change, because the predicate body is the same, ranges and bounds included. This file needs the header included. That is probably already the case, since it builds MenuFileContent and MenuFileRecord, but I should check. A test should pin down the boundaries: kFirstMealNote and kLastMealNote are accepted, the values just outside them are rejected, and kPersonal is accepted. It should also check that a row of a kind the reader refuses never ends up in MenuOfDiary's output.